The card-picture benchmark compares card-size pictures only against 5600 x 5600 camera photos. A picture that large is probably beyond what the picture reader decodes at all, so the "large" figures may show the cost of refusing a picture, not of decoding one. We also want numbers for a large photo the reader does accept. Each step (login, first deal, later deal, appearance dialog) should be measured at card size, at a large size the reader still decodes, and at 5600. The summary should give every size's time, its multiple of the card-size time, and the memory it adds.

Today every benchmark takes one argument that is really a flag: `Table` is built with `state.range(0) != 0`, and `groups(bool large)` keeps a static `std::map<bool, Groups>`. It makes the 26 upright and 26 sideways pictures in two versions, either at card size or as plain pictures of `kLargeSide`, which is 5600. The four benchmarks register `Arg(0)` and `Arg(1)`. `RatioReporter` reads the argument back with `args == "1"` and prints a single line per step with a card-size column, a 5600x5600 column, one ratio, and the two memory figures.

The problem is the choice of one large size. 5600 on a side is probably past the point where the picture reader gives up. If so, the large rows measure a refusal and say little about what a camera photo the table actually shows would cost. I need a second large size that sits within what the reader decodes. I keep 5600 alongside it so that the refusal path stays measured, and I pick 4000 for the new one.

I make the argument the side itself and drop the flag. `groups` takes an `int side`, where 0 means card size. It caches by side in a `std::map<int, Groups>` and derives `large` as `side > 0` for the code that already branches on it. `Table` stores `side_` in place of `large_`, and the four benchmarks cast `state.range(0)` to int. The registrations become `Arg(0)->Arg(4000)->Arg(5600)`. I considered a third flag value that maps to 4000 inside `groups`, but using the side directly makes the console table readable without a lookup. It also lets another size be added with nothing more than another `Arg`. `kLargeSide` goes away.

The reporter has to follow. It keys `steps_` by `std::stoi(run.run_name.args)`. This depends on each run having exactly one argument, which holds for these registrations. The side-by-side layout with a single ratio no longer fits three sizes, so `Finalize` prints one row per step and size: the step, "card size" or the side written as "4000^2", the time, its multiple of that step's card-size time, and the added megabytes. A step that has no card-size run is skipped entirely, because it has no base to divide by. The card-size row itself shows 1.0x, which is harmless and confirms the base. Because the inner map is ordered by int, rows come out as 0, 4000, 5600, smallest first.

In this file, the header comment must describe S as 0 or the side of the large pictures, and name both 4000 and 5600. The comment also mentions bench/card_pictures.sh, which runs each step in its own process across two builds. That script still needs a look. If it selects runs by the old `/1` suffix or passes the argument itself, it has to learn the new values. The memory measurement and `measure` do not change, and the static cache now holds up to three picture sets instead of two. That is probably fine, since each run's added memory is taken against what the process held before the step.

There is no unit test for a benchmark. What I check after running it is this: each of the four steps lists three rows, and the card-size row reads 1.0x. The 4000 rows should show a real decode cost in time and added memory. The 5600 rows will either show that the reader refuses cheaply or show otherwise, and either way the summary now makes the comparison visible.